The termination test makes the host program start with a default action for the test signal by briefly changing the action in the whole test process around starting it. That affects the test itself. Only the started program should see the default action, whatever the test was started with.

Right now signalDuringExportEndsInOrder wraps host.start in a block holding a ScopedAction that sets signalNumber to SIG_DFL, so the child inherits the default action. That changes the disposition for the entire test process while the scope lasts. If the signal arrives then, the test runner itself would be killed, and other threads see the change too. It also assumes host.start has finished creating the child before the scope ends, which is an assumption about QProcess internals.

I would rather have the host process reset the action only on the child's side, before it runs the program, through a host.setDefaultSignals({signalNumber}) call made before start. That method probably needs to be written, likely with a child-process modifier. ScopedAction stays, so I reduce its comment and no longer claim that started programs inherit from it. A test should start the host while the test process ignores the signal, and check that the signal still ends the host in the expected order.